A mail check today only counts messages. If one message is removed and another arrives between two checks, the count stays the same and the new mail goes unnoticed. There is also no way to show who sent the new mail or what it is about. Checks should tell messages apart by the server's identities (POP3 UIDL, IMAP UIDs), so that each message is news exactly once. They should also bring back the sender and subject of new messages, with a cap on how many are fetched. A server that does not support identities should still be counted as before, with no error.

Right now CheckRequest carries only the address, credentials and an optional bearer token. ServerCount carries the raw response line, the count text, the count and the stage, so a session cannot report anything beyond a number. I want the request to carry whether to list, the set of identities already known, the IMAP UIDVALIDITY those identities were recorded under, and a fetch limit. When the folder's UIDVALIDITY differs from the recorded one, the old UIDs mean nothing, so no headers are fetched. I also add a shared FetchLimit of 200, so a mailbox that suddenly holds 250 messages fetches only the newest 200 headers and counts the rest. On the result side, ServerCount gains several fields: a listed flag, the ids oldest first, the folder's uidValidity, the fetched MessageSummary list (which is why this header now includes Messages.h), and noUidl. With noUidl set, a POP3 server that refuses UIDL falls back to plain counting and is not treated as a failure.

All of these fields default to off or empty, so existing callers keep behaving as they do now. The POP3 session needs to reset its listing state in Begin and read multi-line UIDL and TOP replies. Tests should cover several cases. When one message is removed and another arrives at the same count, the new one is still news and only its TOP is sent. Nothing alerts again after a restart. The 200-message cap holds. Headers in encoded words decode correctly. A UIDL refusal, or a UIDVALIDITY change on IMAP, causes no error.